While a track plays, Windows can still put the PC into idle sleep and cut the music off partway. The player should keep the machine awake exactly while a track is sounding. It should let the machine go again when playback pauses, stops, reaches the end of the list, or when the player closes. Anything the shell hooks in here must be able to learn when playing starts and stops.

Today PlayerApp raises `changed` after every handled window event, which it wires through `bind`. It also raises it after each desktop-files command and after a track end is heard, where it calls `m_transport.MoveOnAtTheEnd()` on the window thread. `runMediaCommand`, though, ends its switch and then raises `changed` once, after every command. A shell that wants to hold the PC awake could listen to `changed` and poll `Transport::status()`. But every listener would then need its own memory of the last state, and a tick fires `changed` constantly. I would rather track the last playing state once, in PlayerApp, and announce only the transitions.

So every place that raises `changed` goes through one private helper. The helper raises `changed` first and then compares `status() == Playing` against a stored flag. If the state differs, it updates the flag and raises `playingChanged(bool)`. A public `isPlaying()` exposes the flag. It must be updated before the event is raised, so a handler can read it. `runMediaCommand` has to announce after every command, at its end.

The tests should pin these cases:
- adding tracks, ticks, clicking another item while playing, and clearing the list while playing announce nothing;
- pause twice gives exactly one "not playing";
- the end of the last track gives "not playing";
- each announcement comes after `changed`.

The Win32 inhibitor that consumes this gets its own test.